Importing an installation from JSON makes callers compute its number separately and pass it in. That splits one job in two and leaves room for a caller to pass a wrong or stale number. Importing should assign the next free number itself, by the same rule every other way of adding an installation uses, and report the number it chose.

Today the JSON import code has its own nextInstallationId, which walks masterRows() and returns count + 1 unless some row already has that number, in which case it returns largest + 1. addInstallation(dm, row, id) then stamps whatever id the caller hands over. The numbering rule lives in the import code, while the catalogue code now has newInstallationId with the same rule, read through a cloned cursor so the master position is left alone. I will replace the pair with insertInstallation(dm, row). It calls newInstallationId after checkBrowseModeAll, sets the ID, inserts the row, locates it and returns the id. Callers such as addAndSave then stop computing a number of their own.

The test keeps its scenario: three data sets are added and record 2 is deleted, so numbers 1 and 3 remain. The row count + 1 is 3, which is taken, so the rule falls back to largest + 1. The test should check that insertInstallation returns 4 and that the master cursor sits on the new row with the imported model. The earlier checks on nextInstallationId go, because that function is gone.